The printf-style declarations across the shared headers, such as the JSON codec's log, the text Format helper and the client log, hard-code a GCC-only format attribute. Other compilers warn on it or reject it. These headers should build cleanly everywhere while keeping argument checking where the compiler supports it.

Today each printf-like declaration carries `__attribute__((format(gnu_printf, N, M)))` written out in place. This includes `JsonHelper::Log`, `text::Format`, `ClientLog::LogLine` and the protected and private `Log` members of the socket classes. The `gnu_printf` archetype is a GCC spelling. Other compilers probably either warn about it or do not understand `__attribute__` at all. I could wrap each site in its own `#ifdef`, but that repeats the same compiler test in every header. Instead I want one small platform header that defines a macro taking the two indices. It should expand to the right attribute for the compiler in use and to nothing where no such attribute exists. Every declaring header then includes it.

The indices must stay exactly as they are. The static `JsonHelper::Log` and the free `text::Format` count from their first declared parameter (2,3 and 1,2). The non-static members count the implicit `this` (3,4). Functions taking a `va_list`, and `FormatDynamic`, stay unannotated. A build check should confirm that a mismatched argument still draws a warning under GCC, and that the headers compile without attribute warnings on the other toolchains.